With PAPPL 1.3.1, anyone who reaches a printer's web page can submit its forms to hold new jobs, pause the printer or print a test page, without being asked who they are. Every web form should be accepted only from the local administrators.

This file already wraps PAPPL entry points. It looks up PAPPL's own function with `theirs` and adds its own checks, as `papplDeviceIsSupported` does with `deviceUriRefusal`. PAPPL's printer page acts on its forms once `papplClientIsValidForm` accepts them, and that function never asks whether the client is authorized. Patching each page handler, or replacing the printer page, would touch many places. Instead I wrap `papplClientIsValidForm` itself. It first calls `papplClientIsAuthorized` and treats any result other than `HTTP_STATUS_CONTINUE` as an invalid form. Only then does it defer to PAPPL's own check, and it returns false if that function cannot be found. The app's own pages already ask first, so for them the extra check should cost nothing. I still need to check whether `papplClientIsAuthorized` sends a 401 challenge itself, so that the page does not send a second response.

The wrapper only helps if the interposition actually takes effect. I add `webFormsGuarded`, which reports the result of `ours` for this symbol. I declare it in the header and call it in `makeSystem`, which refuses to start with a message naming PAPPL 1.3.1. Tests should pin down three things: an unauthorized POST to a printer page leaves the printer unpaused and prints nothing, an administrator's POST still works, and startup fails when the guard is not in place.